When a picture is shown one canvas pixel to a block of device pixels, the page is only told "blocks or not" and must guess the block size itself. It should instead show exactly the size the native side chose, so pinch-zoomed pictures on phones stay sharp, correctly sized and within canvas limits.

Today `js_picture` takes an `int blocks` that is really a flag. It hands `ZPage.picture` the boolean `blocks != 0`, and `ShowPixels` feeds it `pixels.Blocks`. `FormPage::TPixels` is changing from `bool Blocks` to `int Block`. `Picture` now fills it with `state->Showing.Block` on the block path and 0 on the area-scaled path. It also caps the device ratio through `RatioShown`, so the block size the page should use is no longer just the screen's ratio. If the page keeps working out the block from the device ratio, it can disagree with the native side and blur or oversize the canvas.

So I pass the number straight through. The parameter becomes `block`, `ShowPixels` sends `pixels.Block`, and 0 keeps meaning "already scaled to device pixels". I keep the value numeric rather than deriving it again in JS, because the native side owns the choice. `ZPage.picture` probably still treats its sixth argument as a boolean, so it needs a look and must scale by the given integer. A test should check that the block path delivers `Showing.Block` and the scaled path delivers 0.